While a search runs, the progress line only lists the sites still searching. When a site fails, whether it refuses the connection, cannot be resolved or answers with an HTTP error such as 503, it silently drops out of that list. It looks exactly like a site that finished with nothing. Users cannot tell a dead site from an empty one.

Each searched site should report how it fared: pages fetched, torrents found, page and download failures, and the kind of the last error with any HTTP status. The progress line should name the sites that could not be reached and give a short reason for each.

Today `TSearchSession::Progress` carries only the `busy` flags and the torrent, file and peer counts. `GetProgress` copies it under `m_shared->lock`. `progressLine` builds its "still searching" list from `busy` alone, so nothing records why a slot stopped being busy. Workers that hit a connect error or an HTTP status leave no trace the window can show.

I plan to keep a per-site report in `TSearchState`, because the workers already share that object. `GetProgress` then copies the reports into a new `sites` array after it releases the shared lock, rather than having workers push into `m_shared->progress`. `StartSiteSearches` resets the reports and takes a fresh search number before any worker starts. Each worker records against its own number, so a slow worker left over from the previous search cannot write into the next one's reports. A `Stopped` outcome is not a failure and must not be counted.

`Progress` also needs a `started` array set in `BeginSearch`. Without it, slots that are never searched (7 and 9) would look unreached. `progressLine` then lists a site as failed only when it is started, not busy and `Unreachable()`, with the reason taken from `FetchFailureBrief`.

The edge cases set what "unreachable" means. A site that answers with an empty page did answer, so it is reachable. A 404 on a torrent download is a download failure on a site whose pages loaded, so it must not mark the site unreachable, though the last error and status are still kept.

The test should pin all of this down:
- TorrentReactor shows two pages (the second empty), one torrent, one download failure, and `HttpStatus` with 404.
- isoHunt on a dead host is unreachable with `Connect` and one page failure.
- Google answering 503 is unreachable with that status.
- An empty BTBot is reachable with one page.
- A record under an earlier search number, or a stop, leaves the page failure count at zero.